The event loop exposes two accessors that report the same thing: a count of nested running waits, and the list of their kinds, outermost first. The count adds nothing the list cannot already give. The wanted outcome is a smaller public surface with one way to inspect the nested waits. The event loop tests should keep checking nesting through that one way, and they should still pass.

Right now `EventLoop::Depth()` just returns the size of `waits_` cast to int. `Waits()` returns that same vector by const reference. So `Depth()` duplicates the other accessor. I am removing it, which means its callers have to switch. In this test file there are three. `WaitsJumpToTheNextTimerInVirtualTime` and `AWaitNothingCanEndIsAHang` check that no wait is still running after a wait finishes or throws `Hang`. For those, `Waits().empty()` says it more directly than comparing a count to zero.

`NestedWaitsFinishInnerFirst` keeps a running maximum in an int, so there I need the size of `Waits()` cast to int to keep `std::max` working on matching types. The assertions keep their meaning. No open wait leaks out after a normal return or after a `Hang`, and the nesting seen inside the inner wait is still measured. Other callers of `Depth()` outside this file probably exist and still need a look before the method goes.